Three parts of the stage sequence are missing or not guaranteed. During the countdown, the figure's lower hanging records (11 to 19) should start swinging from frame 60, following a wave that runs down them, while record 10 and those above it stay still. Each descent frame should fill view block 0 of the display buffer being built from the camera it has just moved, including the lens value. The approach's turned and camera-facing objects should stay upright, with no pitch or roll. Without these the scenes look wrong, and nothing catches a regression.

The countdown sweep already drives the figure's lift, and the lift tests pin when it starts and what it aims at. I have nothing that makes the hanging records move, and nothing that checks them. From frame 60, record k should take a target pitch of math_sin((1024 e + 0x1800 k) & 0xFFFF) / 8 and a target roll of half that. Each angle follows its target through a damped velocity: v becomes 16 (target − angle) + v − v/2, and the angle then gains v/512. I will add the per-record update to the countdown sweep, next to the lift, and keep it to records 11 to 19.

This spring form is easy to check from rest. With angle and velocity both 0, the first step gives v = 16·target, so the angle becomes target/32. I pin that exactly at frame 60 for records 11, 15 and 19, and I write the expectation as (16·wave) >> 9. That matches a shift in the update, so negative targets round down rather than toward zero. I also assert that wave/32 is not 0 for those records, so an angle still sitting at 0 cannot pass by accident. Record 10's pitch must stay 0. Over the next 63 frames, which finish one turn of the wave (64 frames at 1024 per frame), record 11's pitch has to go both below and above zero. That checks that it really swings instead of only drifting one way. Each frame in the test resets the display-list cursor to packet area 0 before calling countdown_sweep, the same way the lift test drives the sweep.

For the descent, I believe stage_flyin_run moves the camera but probably does not write view block 0, or writes it from stale values. I want the frame to fill words 1 to 6 of the buffer currently being built, found from DL_BUFFER_BASE, DL_BUFFER_SIZE and dl_buffer_current(). Those words take the dl_rotation_pair results for pitch, heading and roll, in that order. Word 7 holds 2, and DL_VIEW_FOV_WORD holds 1920, the 30-degree lens. This must happen after the camera update in the same frame, not before it. To prove that the words are written and not left over, the test fills words 1 through the lens word with 0x1111 before it runs the frame. It then compares them against pairs built from the camera cells as they stand after the frame.

For the approach object lists, the existing test checks the model word and the heading pair in words 6 and 7, but not the other rotations. Both lists should emit angle 0's pair in words 4 and 5 and again in words 8 and 9, followed by a 0 word. I add an upright check that builds the level pair through dl_rotation_pair(0, …), so it does not depend on the exact sine-table values at 0. I apply it to every turned and every camera-facing entry. If the emitter currently leaves those words unset or reuses other angles, that needs a look and a fix there. I also extend the test's comment to say that no object is pitched or rolled.

The main edge cases are a wave phase where the target rounds to a zero step, and the & 0xFFFF wrap for large k, which the test's phase expression copies. Another is the swing test's window: the wave covers exactly one full turn across those 64 frames, so both signs show up even though the spring lags behind its target. The descent check relies on dl_buffer_current() being the buffer that this frame fills, and I should confirm that it does not flip before the words are written.